When the Tool Box starts and finds no printer of the supported range installed, or the named one is missing, it shows only a generic warning box by message id. We want a dedicated "not installed" warning there, so this common failure is handled consistently.

Today `ToolBoxApp::start()` calls `lookUpServedPrinter`. On failure it shows `kNoSupportedPrinterText` (5561) through `showMessageById` with a warning icon and returns `Failed`. The text id lives in this header next to `kPrinterNameTooLongText`, which makes the header the owner of a message that belongs to the not-installed case. I am moving that case to its own warning routine in a separate unit, so start() stops knowing the id. The lookup and the `Failed` return stay exactly as they are.

Once start() calls the new routine, nothing here should keep the constant alive. I am dropping it rather than leaving a second, unused route to the same text. I still need to search for other users of `kNoSupportedPrinterText`, since the new unit probably needs the id itself. While I am here, I am putting the includes in alphabetical order. A test should pin that a failed lookup still returns `Failed` and that it shows the new warning with a null parent.